When a video with surround sound is converted to WebM or OGV, the audio can go wrong. An AC-3 track's "5.1(side)" layout makes the Opus encoder refuse the conversion, so the WebM output fails. For OGV, Vorbis accepts such layouts but plays the channels through the wrong speakers. Conversions to these two formats should succeed for any channel layout, with each channel kept on the right speaker, or as near as it can be.

Today video_encoder_arguments picks the encoders from the output extension. For "webm" that is libvpx-vp9 with libopus, and for "ogv" it is libtheora with libvorbis at -q:a 4. It passes nothing that touches the audio layout, so the source's layout goes straight to the encoder. Opus uses the Vorbis channel mapping and rejects any layout outside that set, and "5.1(side)" from AC-3 is outside it. Vorbis encodes such a layout anyway, but the channel order no longer matches the speakers. My fix is to append an "-af aformat=channel_layouts=…" filter for both formats, listing mono, stereo, 3.0, quad, 5.0, 5.1, 6.1 and 7.1. FFmpeg's format negotiation then picks the allowed layout that keeps the channels best: "5.1(side)" becomes "5.1", "4.0" becomes "5.0", and more than eight channels becomes "7.1". This is simpler than probing the input and mapping each layout by hand. Both formats need the same list, so I keep it in one constant in the anonymous namespace and copy it into a std::string for the argument vector. The MPEG and H.264 branches stay as they are.

The fake-FFmpeg test of exact arguments has to expect the new "-af" pair on webm, WebM and ogv. A real-FFmpeg test should run several inputs through both formats: AC-3 "5.1(side)", and PCM "4.0", "6.0" and stereo. It should check with ffprobe's channel_layout that they come out as "5.1", "5.0", "7.1" and "stereo", and that the outputs decode without errors.